The UTF-8 sequence check in SequenceAt is laid out in a way the project's formatter does not produce. The nested conditional that picks the sequence length is wrapped unevenly, and the trailing comments on the overlong and surrogate checks do not line up. Bring this file in line with the formatter's output, along with the other sources being reformatted, so that formatting runs stop producing spurious changes. Behaviour must stay exactly the same.

SequenceAt returns 1 for an ASCII byte. For any other lead byte it works out the expected length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. It rejects a sequence that is truncated or has a bad continuation byte. It also uses the second byte to reject overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and values beyond U+10FFFF after 0xF4. None of that logic needs to change. The problem is only layout. The first two branches of the chained ternary share a line and the others are pushed far right. The trailing comments sit one column off from each other because the conditions differ in length.

I will give each range its own line with the `?` markers aligned, and pad the comments so they line up, which is what the formatter does elsewhere in this pass. I will reorder no branch and change no bound or comparison. Every operator and constant must read the same afterwards, so existing tests for valid, overlong, surrogate and out-of-range input should pass unchanged. No new test is needed for a change that only moves whitespace.